The guarded string.rep, string.upper, string.lower, string.reverse and os.date work in slices so that huge texts cannot run past the run limits. Short, ordinary calls should not pay for that machinery. They should reach Lua's own library functions directly and give exactly what stock Lua gives: the same results, the same number-to-text conversions and the same error messages. This should hold right up to the size where slicing starts. table.unpack and table.sort with an order function also need coverage of their everyday and failing calls, so a change in routing cannot quietly alter behaviour.

Today GuardedRep looks at the argument count, insists the first slot is a string and reads the count before it decides anything. MapText first tests the type, sending non-strings to CallLibrary, then reads the text and sends anything shorter than kRepSlice to CallLibrary as well. So every short call runs our own checks before reaching the library, and it reaches it through the general CallLibrary path. I want short calls to go straight to the library's own function before anything else is looked at.

For rep the test is the size of the work, not just the text. The library's own call takes a call whose count is at most zero, or one where the count, the text and the separator are each under kRepSlice and the count times (text length + separator length + 1) is also under kRepSlice. The extra byte per repetition keeps the empty text from escaping the check. I read the text and separator with lua_tolstring, so a number in slot 1 or 3 becomes its text in place, the way the library reads it. When the call is too long, the later check that slot 1 is a string still passes for a converted number. A separator that is a table leaves its length at zero. A short call with one then fails inside the library, and a long one falls through to our path, which has to fail the same way.

For upper, lower and reverse I switch the first test to lua_rawlen below kRepSlice. That covers short strings, numbers and short tables in one step; for a number I expect rawlen to give 0. A table whose border reaches kRepSlice gets past that test, so the type check after it must still send it to the library. That needs its own test case. MapText takes the library function as a parameter, so each wrapper passes its own.

The test cases should sit exactly on the borders, and QM_MIB is probably kRepSlice written as text. 'ab' repeated 349525 times costs 349525 × 3 = 1048575 and stays with the library, while 349526 × 3 = 1048578 does not. 'a' with ',' behaves the same way. The empty text switches between 1048575 and 1048576 repetitions. The number 7 has a one-byte text, so 524287 × 2 = 1048574 stays and 524288 × 2 = 1048576 does not. I check lengths and the last bytes on both sides, number texts like 2.5, a number separator on a long result, and a wrong separator both short and long. For the mapped functions I use texts of QM_MIB − 1 and QM_MIB bytes, string.lower of -1.5, and a table with QM_MIB entries.

os.date presumably gets the same treatment around its own format limit. '%H' repeated 32767 times plus 'x' is 65535 bytes, and 32768 repetitions make 65536. I also want a '!' long format, os.date(nil, 0), a time given as the string '0', and a table of 70000 entries as the format. The exact threshold in the date wrapper still needs a look when I write it.

table.unpack and table.sort with an order function are probably headed for the same direct route, which I still have to confirm. The tests should pin what stock Lua gives. For unpack that covers a table with a metatable, a string, an empty table unpacked from 1 to 8, nil, a wrong start, no argument, and a local alias called on true. For sort I want a working comparator, one that always returns true, one that raises, one that compares a number with a string, an order that is not a function, a nil table, and rawequal passed through pcall.